Checking a signed image means hashing the bytes before the signature trailer, and then the payload CRCs are checked with a second read. The image should be read once, in file order and without memory growing with its size. The hash and every slot's CRC should come from that read, and the usual verification report should be printed from it.

Today `UPFW_verify` walks `hdr.entry`. For each named slot holding a payload it prints the name, details and version, then calls `payload_crc` on the open fd, which seeks to the payload and streams it through a small buffer. The signature check needs a hash over every byte up to the trailer. Doing that separately would read the image twice, and the hashed bytes and the CRC-checked bytes would come from different reads. So I want one pass over `length` bytes. The pass feeds each chunk to a caller-supplied sink and, on the way, adds to each present slot's CRC-32 the part of the chunk inside its payload, named or not. A plain function pointer plus context keeps libsodium out of this module. A payload ending past `length` is refused up front, and a short read reports ENODATA.

For the report, I'll lift the loop out of `UPFW_verify` into one template that takes a CRC source. `UPFW_verify` and the new report then print and fail identically, stopping at the first mismatch. Tests should cover several things:
- The CRCs from the pass match `payload_crc` for payloads that straddle chunk boundaries.
- An out-of-range payload or a truncated file fails.
- The sink receives exactly `length` bytes.
- The report output and result match `UPFW_verify`.